When the command-line tool drives the simulated keyboard, its memory file is not handled firmly enough. A FIFO, a folder, a layout file, or a path in a missing folder given as `--sim-state` should fail the command before anything is sent to the keyboard, and must be left untouched. The same goes for memory that another program, such as the running application, is holding. Memory that cannot be written at the end (a full disk) must fail the command, not report success. Separately, `upload` should not silently overwrite an existing layout file unless `--force` is given or the upload is updating that file.

Today the simulated memory file is checked up front, without blocking, through a problem code: not a file, not writable, or too large. That check says nothing about a file of the wrong size that is really a layout. It says nothing about another process that has the same memory open. It also cannot promise the write at the end will land. In the application this is being replaced by a `StateFile` object. Constructing it takes the file, refuses it with a `StateFileRefused` whose text says what is wrong (special file, folder, wrong size, folder that takes no file), exposes `Kept()` for existing memory, and is held by one taker at a time. The CLI needs the same behaviour, and this test file has to pin it down from the outside.

The first new test feeds four bad paths to `--json download --yes`: a FIFO, a folder, the layout itself, and `none/state`. Each must exit 1, and the JSON must carry neither `"written":true` nor `"ok":true`, which shows the refusal came before the transfer. Afterwards the FIFO must still be a FIFO and the layout byte-for-byte what it was. The layout case is the one the old size check would have missed, because a layout is not oversized, just the wrong size. The FIFO case matters because a plain reader would hang on it.

For the held case I open the default memory under `data-home/Ostrel Velmorando AT/keyboard-0101.mem` with a `StateFile` in the test process, standing in for the application. Then I run a download. It must exit 3, the same code the busy real port gives, and say "Имитатор клавиатуры занят другой программой" in the JSON. Once the holder is released, the file must equal the cleared memory taken just before. That is why the test runs `clear --yes` first: it gives a known baseline.

The full disk is simulated with `ulimit -f 1` in a subshell, with SIGXFSZ ignored so the write fails instead of killing the process. The limit must not reach the capture of stderr, so stderr goes through a pipe into `cat`, and `pipefail` keeps the tool's exit status. The expectation is exit 1 with "Память имитатора клавиатуры не сохранена.", and the kept memory unchanged. So the final write has to replace the file whole rather than truncate it in place. The existing memory test also gains a `clear --yes` before the 2048-byte size check on `other.mem`. A plain `compare` probably no longer writes memory back when nothing changed, so the test must make the file exist itself.

For `upload`, a plain upload onto an existing layout should exit 2 with "exists; give --force to replace it", leave the file as it was, and not read the keyboard. I check the last point by the absence of "чтение" in stderr, since reading first would waste a transfer only to refuse it. Updating through `--into` onto a hard link of the same file must succeed, so "same file" has to be judged by identity, not by name. A fresh name succeeds, a repeat is refused, and `--force` succeeds.

Elsewhere, the CLI's port-busy text moves to Russian ("занят другой программой"), and the port-busy test follows that. The CLI has to take the memory file before opening the session and hold it until the final save. It also has to map a refusal to exit 1 and a held file to exit 3. Whether the CLI's JSON carries the busy message in `out` still needs a look when I wire it up.